A revocation of a forwarded file can be undone by messages that are still in flight. If a revocation reaches the recipient before the forward itself, the later forward can store a fresh record and leave the file usable. Relay requests and responses that arrive after a revoke can also push the record back to active or blocked. A revoke should hold no matter what order messages arrive in. Once a file or relay is revoked, later forward, request and response messages for it must leave it revoked. The header comments should state this behaviour.

Today the header describes the type 14 handler as storing the record and images and creating the forward-recipient record in state 0. It says nothing about a revocation that is already held. The relay handlers for types 15, 17 and 19 are documented as forwarding whenever a relay record exists. Nothing is said about a relay whose state is revoked. The type 18/20 handler on the recipient is described as setting the record to active (1) or blocked (4) with no condition on its current state. Because a revocation can overtake the forward or the relay traffic, a late message can overwrite a revoked record. Later code would then treat that record as live.

I want the revoked state to be sticky at each step. On type 14, if the file is already recorded as revoked, it keeps that record and gets no fresh one. The handler still returns true so the dispatcher marks the chat protected, as it does on success. The forwarder drops types 15, 17 and 19 when the relevant relay is revoked, and the relay state stays revoked instead of moving to 6 or 7. On the recipient, type 18 applies only while the record's request is waiting (state 2). A stricter gate like this also ignores duplicate or unsolicited grants, which seems better than only checking for revocation. Type 20 sets blocked unless the record is revoked.

The implementations in the source file have to match these comments. I still need to check how the revoked state is represented for recipient records and for relay records. Tests should cover a revoke that arrives before type 14, where the record stays revoked and the handler returns true. They should also cover types 15, 17 and 19 arriving after a relay revoke, where nothing is forwarded and the state is unchanged. Finally, type 18 should be checked in states 0, 1, 4 and revoked, where it is ignored, and type 20 on a revoked record.